The 61616 remarks line in a TEMP DROP message pads each field to a fixed width and puts nothing between fields. "AF3  0507AINVEST      OB 03" runs words together. Receivers split the remarks at blanks, so the fields can't be read back. Each word should be one blank from the next.

Right now remarks61616 formats the fields with snprintf and "%-5s%-5s%-12sOB %02d". A five-character storm such as "0507A" then touches the mission id, and short fields leave runs of blanks. Empty fields still take up width, so three empty fields give 22 blanks before "OB 07". Fields longer than the width are not cut off. They just push the next field over without a separator. Changing the widths would not help, because any fixed width breaks when a field is longer or empty. So I'll build the text from words instead. I'll split agency, storm and mission id at blanks, drop leading, trailing and repeated blanks, and add each word followed by one blank. Then come "OB " and the "%02d" number.

This way an empty field leaves no gap, and a field with inner blanks such as "MISSION ID W" keeps its own words. The header comment needs rewriting to match. Unit tests should cover the plain case, the observation defaulting to 99, all fields empty ("OB 07"), a missing storm, and padded or multi-word fields. The TabComm expectations that still hold the old padded strings must be updated. An end-to-end test that types into the Comm page and checks the 61616 line in the sent text would pin the behaviour down.